The FFT tests and the correlation tests each carry their own private copies of the same helpers: a seeded pseudo-random value generator, a bit-pattern view of a Real, an FNV-1a digest over values, and a guard-value constant (plus, on the FFT side, an L1 norm and guard-buffer helpers). These copies can drift apart, and each new numeric test file would need yet another copy. I want one shared set of these helpers that all numeric tests use, with no change to what any existing test checks or expects.

Today the FFT test file defines `bits`, `pseudo_random` (an LCG producing values in [-5, 5)), a vector-based `digest`, `l1_norm`, `kGuard`, `kGuardValue`, `guarded` and `expect_guards_intact`, all inside an anonymous namespace. The correlation test file repeats `bits`, `pseudo_random` and `kGuardValue`, but its `digest` takes a pointer and a count, not a vector. The copies already differ in form, and nothing stops their constants or generator arithmetic from drifting apart.

I'm moving these into a shared test-support header under `tamsel::test_support`, and each test file includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps every call site unchanged. The shared version has to offer both `digest` signatures, probably as overloads, so neither file needs a rewrite. Because a header is included from several translation units, its functions must be inline or templates to avoid duplicate-definition link errors. Local helpers that stay behind, such as `direct_lag`, `product_scale` and `kTwoPi`, must not clash with names the using-directive brings in. Any other test files holding similar copies still need a look.

The main risk is quiet behaviour drift. Tests that compare against pinned digests only stay valid if the LCG multiplier and increment, the `>> 11` and `0x1p-53` scaling, and the FNV offset basis and prime are copied bit for bit. The guard value -7.125e300 and the guard count of 8 must also stay the same. The check is that the existing suites build and pass with their expected digests and guard checks untouched.